The SQL schedule timer can still fire while the main frame is closing and start scheduled work during shutdown. With schedule reconnect on, it can also probe or reconnect a window's connection while a query is running on it or while that window is closing. Scheduled runs should stay off connections that are busy or being torn down.

Timer1Timer already guards against re-entry with scheduleTicking_, because a message box raised by a start lets the timer tick again underneath it. Nothing stops a tick once the frame has begun closing, though, so a scheduled start can happen mid-shutdown. I'll return early when closing_ is set, next to the existing re-entry check. I assume closing_ is a member on TFMain_mul that the close path sets; that still needs a look.

In LaunchScheduledRun, the reconnect check calls ScheduleConnection::Answers on w->hDbc and may Reconnect it no matter what the window is doing. If RunCounter is nonzero, a worker is probably using that handle, and probing or replacing it underneath that worker is wrong. A closing window shouldn't get a fresh connection either. So I'll only check when RunCounter == 0 and !w->IsClosing(). I'd rather skip the check than wait for the run to finish: skipping keeps the tick non-blocking, and the next scheduled run will do the check anyway. Tests should confirm three things. No run starts after closing begins. Answers and Reconnect are never called while RunCounter > 0. An idle, dead connection still reconnects and calls ShowCommitMode.